The context-menu tests for the waveform view refer to every menu item by a bare number such as 32883 or 32894. So do the frame, docking-panel and command-rule tests. Nobody reading a test can tell which item is meant without looking the number up, and a failure message such as "EnabledIn ... 32897" says nothing useful. If a resource ID is ever renumbered, the tests quietly point at the wrong item. The tests and the view's menu table should name the commands by their symbolic resource identifiers. The behaviour under test must stay exactly the same.

Right now the context-menu test file declares `kItemIds` as sixteen raw integers. It also uses literal lists in several places: separators follow 32883, 32891, 32893, 32898 and 32882, and the "edit" set is 32884 through 32888 plus 32891. Each test calls `RightClick` with a literal such as 32886 for Cut or 32895 for Smooth. Some calls carry a comment to say what the number is, and most do not. The view's `PELMORAN_VIEW_CONTEXT_MENU` X-macro pairs the same numbers with handler names like `OnCtxCursorLine` and `OnCtxSmooth`. Apart from a few comments in the tests, that macro is the only place that tells a reader what each number means.

The root problem is duplication without a name. The numbers are resource command IDs, and they are probably defined symbolically in the resource header. Every consumer copied the value instead of the symbol. I plan to include `shell/base/ResourceIds.h` and use names such as `ID_CONTEXT_CURSOR_LINES`, `ID_CONTEXT_UNDO` and `ID_CONTEXT_SMOOTH`. I can't confirm the header exists with those names from this file alone, so I will check it before relying on it. I will change the X-macro in the view and the test in the same step, so that both agree through a single source of truth. Otherwise the test could keep passing against a table that has drifted.

I considered deriving the test's expectations straight from `PELMORAN_VIEW_CONTEXT_MENU`, since the macro already encodes the order, the enable rule and the separator flag. I rejected that. The test would then check the table against itself and could never catch a wrong entry. The test should keep its own independent statement of order, separators and which items are edit items. Only the spelling changes.

The mapping has to be exact, so I will derive it from the macro's handler column. 32878 is the horizontal line and 32897 the vertical line. 32880 is the two-point line, and 32881 is point view, which I name `ID_CONTEXT_POINTS`. 32882 is the cursor trace, 32895 Smooth, 32898 undo-last-draw, and 32894 freehand. The order in `kItemIds` must stay as it is, because the numbers are not ascending: 32878 sits after 32894, and the test checks menu order. The expected label strings are built as "item " plus `std::to_string(id)`. They still print the numeric value, so that check stays unchanged as long as the constants resolve to the same integers.

The other test files need the same treatment. In the frame tests, 32875 becomes `ID_FILE_SAVE_WAVE` and 33001 becomes `ID_FILE_EXIT`. In the docking-panel tests, 32821 is the shape panel, 32822 the coordinate bar, and 32819 and 32820 the two languages. The large `kRules` table of command rules gets the same change, including the 57xxx framework IDs that map to names like `ID_FILE_NEW`. Each of these files needs the header include.

No new behaviour needs a test. The existing suite is the check. Every test must still pass with identical semantics, in particular the separator positions, the six greyed WaveOpen items versus the three always-enabled ones, and Select All doing nothing while the cursors are hidden. That proves each symbol carries the value the literal had. A mis-mapped name would show up as an ordering or enablement failure.